On desktops that show no status item (no X11 system tray, or a Wayland session with no tray host), the program starts with nothing on screen. The only way to reach the display switch and the menu is the status icon, so the user cannot control the program and may not know it is running. Where no status item is shown, a window should appear that stands in for it, says why it is there, and opens the same menu. It should close once a tray takes the item and come back if the tray goes away. Tests also need to be able to supply their own tray.

Today applicationDidFinishLaunching always builds the status tray with platform::StatusTray::ofApplication(), hands it to the MenuBarController, and shows the menu bar. The delegate never learns whether the item actually appears anywhere. The native-control window opens only as a first window, through openFirstWindow, and nothing in the lifecycle reacts when the tray comes or goes. On a desktop without a tray, the program runs with no visible surface at all.

The MenuBarController is gaining knowledge of where the item sits. It reports a place (unknown, nowhere, embedded and so on) and signals placeChanged whenever a StatusNotifierItem host or the X11 tray appears or vanishes. So the delegate only has to listen. I connect placeChanged to a new statusItemPlaced slot. When the place is unknown I do nothing, because the item has not settled yet and acting then would flash a window. I also do nothing during a UI preview or while terminating. When the place is nowhere I need the windows, so I use windowsToOpen(), which loads the module if needed. I tell the module the status item is hidden and open the native control with the menu, passing a flag so the window knows it is standing in for the item. When the item is shown I touch only already-loaded windows_, since there is no reason to load the module just to say everything is fine. openNativeControl takes that extra flag, and openFirstWindow passes false so the ordinary first-window path keeps its look.

A host that draws the menu itself, through DBusMenu, means the menu is showing, just as our own QMenu popping up does. I therefore connect the exporter's aboutToShow to menuShown so the idle-time window preparation still starts.

For tests, a real tray cannot be toggled, so the tray factory becomes an injectable StatusTrayMaker constructor argument. It defaults to ofApplication when empty and sits before parent so existing callers keep working. The test fixture passes a present tray by default.

The test should build with an absent tray and check several things. Before any lifecycle answer, the place must be nowhere and the native-control window must be visible with its German title and the no-status-icons line. Answering initialize must leave the first window at none. Making the tray present must embed the item and hide the window. Removing the tray must bring back the same window instance.